The sale-information dialog and the buyer explanation sheet need tightening. When the dialog refuses a bad microchip number or date after Enter is pressed in another field, it does not reliably put the user back in the offending field with its text selected. Today the sheet prints without asking, unlike the chart printout. When long breed texts run the sheet over several pages, each page should show which animal it belongs to (chart number, breed, microchip) and "n / m ページ". The day of handing over and the buyer's name should print at the end. Every field should also be saved and shown again faithfully.

The sale tests today check saving, loading and cancelling, and the microchip refusal or confirmation. They do not check where the user ends up after a refusal. Nor do they check that each of the eleven fields lands in its own slot. If the message appears while focus stays in the buyer's name, the next keystrokes overwrite the wrong field. So the dialog has to move focus to the field the message names and select its text. I want a data-driven test. It types a bad value into one box, puts focus on buyerName and presses Return. Then it checks that the dialog stayed open, exactly one message was asked with the expected text, the focus widget's objectName is that box, the selected text equals what was typed, and nothing was stored for chart 1.

The cases cover both validators. An all-zero microchip and one containing a letter each get their own message. The three dates get the shared pattern "%1は日付で入力してください（例：2026/12/7）。" with the field's label. The date rows are H31/5/1, a Heisei date after that era ended, a word ("来週") instead of a date, and 令和8年2月30日, a day that does not exist. These catch a parser that silently rolls over or accepts any era date.

For the round trip, every field gets a distinct value, so a swap between two dates or two text fields shows up. I type the way a shop would. The microchip goes in groups with a hyphen and a full-width space, and the dates come as R6/5/1, 令和6年5月2日, full-width ２０２４／６／３ and 2024-08-20. After OK no message may appear, and the stored ChartSale must equal an expected one field by field. That comparison needs ChartSale to support equality, which I still need to check. Reopening must show the digits run together and dates as yyyy/M/d. The hereditary text and the neutered box must read back too.

The explanation sheet currently prints straight away on actExplanation. The chart printout asks first, and the sheet should behave the same way. The prompt is "印刷しますか？" titled "印刷確認". Cancel must leave the printer's document list empty. Ok then prints "販売時説明書 1" as before, and the existing printer-failure message path must still work after the question.

Multi-page output is the larger change. I save a sale with a microchip, buyer name and explainedOn of 2026-11-02. I fill every 柴犬 breed-text item with a long repeated sentence so the sheet must break. Then I export through actExplanationPdf and split the pdftotext output on form feeds, dropping empty pieces. There must be at least two pages. Each page, whitespace-simplified, must contain "カルテ 1 番", the breed, the chip number and "page / total ページ". The last page must carry "説明書交付日 2026年11月2日" and "購入者氏名 山田 花子 様". So the sheet renderer has to lay out pages before painting, since the total page count must be known, and repeat a header and footer on each page. The date and buyer now come from the stored sale rather than blanks.

The PDF check depends on pdftotext, so it skips when poppler-utils is missing, as the existing PDF test does. Because the text is simplified, the header tokens must be separated only by ordinary spacing. Apart from the new declarations in the private slots list, the new test functions and the question added at the start of explanationSheetPrinted, nothing else in this test file needs touching.